The parallel tag reader gives each thread exactly one fixed piece of the data. A thread that starts late or is descheduled by the system therefore holds up the whole read until its single large piece is done. The work should be shared so that a slow or late thread delays the others by only a small amount.

Today StartWorkers makes one chunk per thread, and each worker is bound to its index k. On every round a worker reads only piece k, provided it is below FchunkCount. Fbusy then counts the workers down. The round's wall time is therefore set by the slowest thread. I want more pieces than threads, Fthreads times kPiecesPerThread, with each thread taking the next free piece. wantedPieces should then cap at Fchunks.size() instead of Fthreads.

I claim pieces from a shared atomic counter with compare_exchange, not under the mutex. A worker that wakes late can still be holding an old round's view of the data. So I pack the round into the high 32 bits of Fnext and the piece index into the low 32 bits. TakePiece refuses a piece when the round differs or the index has reached `pieces`, so a late worker never grabs a piece of the next round. Done-tracking moves from busy workers to Funfinished pieces, notified when it reaches zero. Work drops its fixed index and copies Fdata, Flimit and FchunkCount before unlocking. The calling thread's side of Read probably has to reset Fnext and Funfinished per round and take pieces itself, which still needs a look. Tests should check that results match a sequential read when there are more pieces than threads, and that repeated rounds do not mix pieces.